When a photo is downloaded from a camera into a folder, it is written to the folder joined with the photo's name. If a file with that name is already there, it is silently replaced. The camera editing features now download the selected camera photos into the storage folder and edit the copies there. That folder often already holds a photo with the same name, such as an earlier copy or an unrelated file, and it must never be overwritten. A download should land under the first free name for that file. The caller needs to learn the path where it actually landed.

Today the worker's download opens a QSaveFile on the full target path and hands libgphoto2 a duplicated descriptor through gp_file_new_from_fd. It checks that the byte count matches the expected size and then commits. QSaveFile gives atomicity: the target appears only once it is complete. But commit renames over whatever is already at that path, so an existing file of the same name is destroyed. requestDownloadFile builds the target from folder and name up front and reports that same path as result.path. Nothing in that path allows for a different name.

That was tolerable while downloads were plain imports. It is not tolerable now that the camera features download into storagelocation and edit the copies. The storage folder may well contain an IMG_1994.JPG or a previous copy already. Silently replacing a user's photo is the worst possible outcome there. The fix belongs in the download itself, so that every caller gets the guarantee.

I still want whole-file-or-nothing. So I write to a QTemporaryFile beside the target, with a hidden template built from the target name plus a random suffix and a .part extension. Its auto-removal also handles every failure path: a gphoto2 error or a short transfer just returns, and the partial file disappears. That replaces the cancelWriting calls. Once the bytes are verified, I move the temporary file onto the first free name using moveToFreeName from FreeFileName. That step picks a name that does not exist and moves the file without replacing anything. Picking the free name first and then writing to it would leave a window in which another writer takes the name. Letting the move decide closes most of that window. After a successful move I turn off auto-removal, because the temporary name no longer exists. The landed path goes back through a new out-parameter.

There are two details QSaveFile used to handle that I now handle myself. QTemporaryFile creates its file with private permissions, which would make photos unreadable to other users and tools, so I fchmod the file to 0644 before the move. QSaveFile also flushed the data before renaming, so I fsync the descriptor explicitly and report a write error if that fails. The byte count still comes from lseek on the handle, because libgphoto2 writes through the dup'd descriptor and bypasses Qt's counter. The error messages refer to the folder or the temporary file name now that no single target exists up front.

In requestDownloadFile, the precomputed target goes away. The lambda passes folder and name, collects the landed path, and sets result.path to it on success. Callers such as withCameraCopies already record r.path, so they follow the real name. Other callers of requestDownloadFile that assume the path equals folder/name still need a check.

A test should download a camera photo into a storage folder that already holds a file of the same name with different bytes. The existing file must keep its bytes, and the copy must land under a different free name that is reported in result.path. A second download of the same name must pick yet another name. No hidden .part files should remain after a successful or a failed download. The landed file should be readable by others, with mode 0644.